When a run deletes a link, for example through rmdir, and something else is later put at that path, undo quietly replaces the newcomer with the old link. Undo should refuse with the usual "was changed after the run; nothing was undone" message, as it already does for files.

SaveLink records a link once per expanded path. It marks the entry in touched_ as kLink and appends a "link" line carrying the text and the key. It never puts the key into order_. Saved files do go into order_, and I take it that is the list the undo walks to compare each path's final state before it changes anything. A link's path is never checked, so a file someone writes there after the run gets overwritten by the restored link without any warning. The fix is to push the key onto order_ right after marking the kind. That gives links the same final-state check files get.

I am not adding a separate link-only check because the path's final state is what matters, whatever used to be there. The early return on touched_ keeps a link from being pushed twice. I still need to confirm that the final-state comparison handles kLink entries correctly. A test should run backup and rmdir over a tree holding a link, write a file at the link's path, and expect undo to fail with status 2, print the FATAL message, and leave that file in place.